When the database is brought over to exact decimals, values that were stored as doubles or whole numbers are rewritten as text at the column's scale, for example "12.50" or "3.000". Elsewhere the programs read decimals with the trailing zeros dropped, so these converted values do not match what the programs produce or compare against. Separately, the rewrite fires the table's own triggers, which should play no part in a one-time conversion of stored values. Converted values should read as the programs read them, and triggers should be left out of the conversion.

The conversion in KeepDecimalsExact runs one UPDATE per decimal column. It sets the column to ifnull(tsql_try_to_decimal(col, precision, scale), col) wherever typeof(col) is 'integer' or 'real'. The text that comes back has exactly the column's scale, so a value of 2 in a scale-2 column becomes "2.00". Elsewhere, decimals are read without zeros after the last significant digit, so the stored form should be "2". I'll compute the exact text once as an expression. If it contains a '.', I strip the trailing '0's and then a dangling '.'. Otherwise I keep it as it is. The instr guard matters: without it, rtrim on a whole number such as "100" would eat real digits. ifnull still keeps the original value when the conversion fails.

Each UPDATE can also fire user triggers on the table, which might write elsewhere or reject rows. Before touching a table's columns, I'll read its triggers from sqlite_master by tbl_name, drop each one, run the column updates, and then recreate them from their stored sql. Tables with no decimal columns are skipped. Because the work sits inside the surrounding transaction, a failure should roll the drops back as well; the catch path probably rolls back, but that still needs a look. Tests should pin down that 2.5 in a scale-2 column becomes "2.5", 3 becomes "3", 100 stays "100", and that a trigger on the table neither fires during the conversion nor is missing afterwards.